The terminal front end of the batch job still leans on the desktop dialogs. It spots the end of a run by the "Done." text of a message box, prints the note that follows it, and answers the parameter prompt with the --param value. Now that the job's request carries the rule's parameter and the job's outcome says when it is done, the terminal dialogs should stop guessing from message text. They should treat any prompt that still comes as cancelled.

Today TerminalDialogs::messageBox checks whether the text starts with "Done.". If it does, it strips leading carriage returns and line feeds from the rest, prints any remaining note through terminal_.printBlock, and returns Ok without going on to the YesNo or failure handling. inputBox hands back the stored parameter_, so the prompt is answered from --param. Both depend on the job talking through dialogs. Since the parameter now travels in the request and the outcome reports completion, that coupling is redundant and fragile: a change to the closing text would quietly be counted as a failure.

I will drop the "Done." branch and its withoutLeadingBreaks helper. I will also make inputBox return std::nullopt, with a comment that it should not be reached and that a prompt, if it comes anyway, counts as cancelled. The constructor loses its parameter argument and parameter_ member, and the FailureCount comment gets updated. Callers that build TerminalDialogs need a look. The note about a renamed combined result probably has to reach the terminal some other way, and I should confirm it does. Tests should pin down that inputBox yields no answer and that the YesNo warning is still answered Yes.